The VelmScript download window lets the operator compile and flash the script file named in the source path, but it has no way to view or edit that script. The operator needs an outside editor. The window should offer a way to open and edit that script in the application. If an editor is already open on a different file, it should give up that file first, and the operator must not lose unsaved work when that happens.

Today the filegobbler window only reads the source path, compiles with Readvelm_Click and flashes with toflash_Click. I want an "Edit Script" button next to the convert button, wired to an editscript_Click handler. The editor should be held in a WindowSlot, the way Velmcon holds its other tool windows, so it is reused rather than opened twice. The handler resolves the source path to an absolute path, so two spellings of the same file match. If the open editor shows a different file, I call close() on it. That path has to go through askQuestion with Yes/No/Cancel, and if the operator cancels, I return and leave that editor open.

The editor gets a Converter holding the compiler, a compile callback that reruns Readvelm_Click, and a getter for the current source path. That way it uses the same compile path instead of a second one. The header needs a forward declaration and a scriptEditor() accessor for tests. Tests should check three things: reopening the same file reuses the window, switching files asks the question, and Cancel keeps the old editor.